The print preview test that checks that saving to PDF, printing to a PDF file and the command-line tool all give the same specification pages only runs on the demo project and on 300 synthetic rows. The demo catalogue has few, similar pieces. Codes with dots, tildes or letters, many sizes and colours, and real per-row pricing are never exercised. The test also never checks that each row's amount equals its discounted price times its count, or that the gross total and discount line add up. Cover a project of 300 varied pieces and verify the prices.

Today samePagesEveryPath has two data rows, "demo project" and "300 rows". Both work over the shared m_demo fixture. The manyRows case builds rows in process, and the demo case places the demo project and runs TVP_TVPTOOL over the demo catalogue and project file. The output PDFs are named with the bool manyRows as a number. The footer hook hard-codes "demo.tvp". The row regex accepts codes of the form letters, dash, digits. The pages are checked for row order, headers and the net total against the sum of amounts, but never for how a row's prices relate to its amount.

I want a third row that places one of each generated variant, 300 in all, from a catalogue of its own. The fixture presumably needs an OpenVaried(count) on DemoProject and a ProjectPath() accessor. These are in other files I still need to look at. The row data gets an int variedRows column, and the existing rows pass 0. When variedRows is non-zero, the test drops m_project, closes m_demo and creates m_varied. It then redoes what init does: it places the project, loads dealer.info and makes the folder current. As a sanity check, it compares the collected item count with variedRows.

I considered a separate test class or a separate test function with its own init. But the whole point is the same three-path comparison, so reusing the data-driven body is simpler. Closing m_demo is a one-way switch, so init must use m_varied once it exists, and cleanupTestCase must close whichever one is live. That is acceptable because the varied row is last in the table. I should keep it last. With TVP_SAME_PAGES_APART each row runs in its own process anyway.

Several things that assumed the demo project have to follow the chosen fixture. The footer name comes from QFileInfo of demo->ProjectPath(). The tool's arguments use demo->Folder() and demo->ProjectPath() instead of DemoProjectFileName. The output file names use the data tag with spaces turned into dashes, so the three rows can't collide. Generated variant codes probably contain word characters, dots or tildes after the dash, so the code pattern widens to [\w.~]+.

For prices, I parse the tail of each row with a money pattern: price, discounted price, count, optional asterisks, amount. Within a cent, the amount must equal the discounted price times the count. I accumulate the gross as price times count. On the last page I check two more lines against these sums: "Итого без скидки, руб:" must equal the gross, and "Скидка 5%, руб:" must equal the gross minus paid. I compare with a 0.005 tolerance rather than exactly, since the figures are rounded to kopecks.

One more detail is the endless-paper flow document used for the page-count bound. In the non-manyRows case it is built from raw CollectReportData, without price settings. With a 5% discount set, the window renders an extra discount column, so the flow would not match. I therefore call LoadPriceSettings on the collected data with m_project before MakeDocumentHtml. The test should pin down identical pages across all three paths for the varied project, consistent row arithmetic and totals, and the item count equal to 300.